When the window holds only a few paragraphs, moving the view away from the caret loses the caret's place for editing. Turning the mouse wheel far up or down, or clicking the start of the timeline scrubber, and then typing, pressing Backspace or Delete, pasting, or copying a double-clicked word should still act at the caret, in the caret's own paragraph, and never in whatever happens to be on screen. If a search hides the caret's paragraph, a key should change nothing and say it is not shown. Once the search is cleared, the key should land at the caret again.

The view holds a bounded window of paragraphs, with `windowParagraphs` as the limit, and swaps paragraphs in and out as the user scrolls. That keeps long transcripts cheap, but it breaks the link between the caret and what is loaded. After a long wheel turn or a click near the scrubber's start, the paragraph the caret was in is probably no longer held. A key that arrives then has no correct target. It may hit a paragraph that is now at the caret's old position, or it may be dropped. Nothing in `TimelineTextEdit` gives the owner a chance to react before the text changes.

I want a single point in the editor where the owner is asked, before any key or paste changes the text, to bring the caret's own paragraph back into the window. The owner answers true to go on. It answers false when it cannot, and in that case it has already told the user why. That is the new `bringCaretIn` callback. Two other approaches come to mind, and I reject both. Pinning the caret's paragraph in the window at all times would make the window non-contiguous, or it would stop the wheel from scrolling far. Moving the caret onto the scrolled-to text would throw away where the user was working. Reloading only on an edit keeps scrolling free and keeps the caret's meaning.

The edge cases decide the shape of this. A selection has to survive scrolling. A double-clicked word that is then scrolled away must still copy as "Paragraph", and typing "Z" must replace exactly that word. Backspace and Delete repeat, so after the first reload the rest must behave normally and must not reload again in a way that moves the caret. A search can hide the caret's paragraph altogether, and then the answer is false with a notice containing "not shown". After the search is cleared, the window should go back to at most a page, here three paragraphs, ending at the newest paragraph (`heldTo` equal to the paragraph count). Then a key lands at the caret. Paragraphs cut for length already refuse normal edits, so the random step avoids them.

Other pieces need work too. The owner has to install the callback and produce the notice. Copy is not a text change, so I need to check how it reads the selection once its paragraph has left the window. The resize path that trims the window to `windowParagraphs` has to keep working, because the tests rely on it to shrink the window.

For the tests, I am adding helpers to the editing fixture. `wheel` sends a number of 120-unit notches to the viewport and settles after each one. `holdAtMost` sets the limit and sends a resize. `idAt` and `isHeld` report which paragraph ids are loaded. The two wheel cases in the table test check that the paragraph really left the window (`ASSERT_FALSE(isHeld(...))`) before the next key is pressed. This keeps those cases honest.

The cases are: Backspace three times and a paste after 600 notches up, with the newest paragraph held again afterwards; a key and Delete after 600 notches down, from the start of the first paragraph; a scrubber click and a key; the copy and overtype of a double-clicked word; and the search round trip. The random run also gets a step that marks text typed after 40 notches either way, so the transcript check confirms that it landed in the caret's paragraph.